The copy-data endpoint handles data messages as fast as senders push them, so when the relay is behind, its queue can grow without limit. Reading should pause while the relay is not ready and resume afterwards, without losing what a departing sender left. The endpoint should also refuse a socket folder that is not this user's own or that others can write to. Tests should be able to check the connection limit.

Today TCopyDataServer counts connections in m_connections and keeps each socket's partial data in a dynamic property, with a separate "dead" property for connections that have been cut off. Every readyRead drains the socket and hands each complete message to the handler at once, so nothing ties the pace of data messages to how far behind the relay is. I will add a ReadyForData callback that is asked before handling kinds above 4. While it returns false, parsing stops at that message and the rest stays buffered. Control messages are unaffected. main sets the callback to the form's ReadyForRelayData. Resuming probably needs a timer-driven retry, because no new readyRead may arrive.

I will replace the property buffers with a QHash of socket to buffer. Its size gives the connection count that ConnectionCount exposes, and a socket missing from it counts as dropped. Drop removes the socket and schedules its deletion. On disconnect, ReadMessages runs with force, so whatever the sender left is still handled before the socket goes. Listen gains an lstat check that the folder is a directory owned by this user and not writable by group or others.

Tests should pin down three cases. The connection beyond MaxConnections is turned away, freed places are taken again, and a folder writable by others is refused with an error that names the folder.